Real-root isolation for integer polynomials is much slower than it should be on inputs with large coefficients or high degree, such as resultants coming out of the bivariate code. The starting interval for the roots is often far wider than the roots need, so the search subdivides many extra levels. Coefficients also grow with every subdivision. The results should stay the same: the same roots, each isolated in a correct interval. The goal is to cut the extra work, because isolation is on the hot path for these larger polynomials.

IsolateRealRoots bounds every root by 2^K, using K derived from fmpz_poly_max_bits minus the bit length of the leading coefficient plus 2. FLINT_ABS is needed because max_bits is negative when any coefficient is negative. This is a Cauchy-style bound driven only by the single largest coefficient. A big constant term on a high-degree polynomial pushes K up linearly in its bit size, even though the roots are only about its n-th root. I will switch to Fujiwara's bound, 2·max|a_(n-i)/a_n|^(1/i), in bit form. If c has fmpz_bits(c) bits and the leading coefficient has lead bits, then |a_(n-i)/a_n| < 2^e with e = bits − lead + 1. The i-th root is then below 2^ceil(e/i), and I add 2 for the factor and the strict margin. Zero coefficients are skipped. When e ≤ 0, the term contributes K = 2. If every lower coefficient is zero, K stays 1. That case is probably caught earlier anyway.

In Bisect, the left half is built by multiplying a_i by 2^(n−i). Powers of two pile up across recursion levels, so the integers grow without changing any roots. I will strip the minimum 2-adic valuation over the nonzero coefficients with an exact fdiv_2exp. I guard the all-zero case, where common stays ~0ul, and the case common == 0.

Tests should check that root counts and intervals are unchanged on existing cases. I also want cases where the old bound was loose, such as x^n − 2^b for large b and n. There every returned interval must still contain exactly one true root, including roots near ±2^K. The sign-variation logic elsewhere in Bisect probably needs a look to confirm that it tolerates the scaled polynomial.